The tool can inspect, extract, map and repack existing D88 images, but it cannot make a new one. Users want to build a fresh image from the disks' folders (000, 001, ...) with a chosen track count and media type. Today that needs an image that already exists.

Today the Mode enum in the options header has extract, info, repack and map. Every one of them opens an image first. Options carries the folders, the output folder and the edits taken by --set-disk-name, --write-protect and --dry-run. It has no place to say how a new disk is formatted. I add a kCreate mode. I also add two Options fields: tracks, which defaults to 0, and media, which defaults to -1. These sentinels let the runner tell "not given" apart from any real value. That matters most for media, because a media byte of 0 is a legitimate value. The runner then falls back to its default track count and to 2D.

Creating an image reads no image, so Run should branch to its own path before image.Open. The mode switches that name modes or choose consumers need a kCreate case. The parser needs --create, --tracks (4 to 164) and --media (2d, 2dd or 2hd). CheckEditOptions should allow the disk name, write protection and dry-run edits with create. Tests should cover the bounds 4 and 164, input that is not digits, an unknown media name, and the defaults applied when neither option is given.